The default calibration for the synthetic camera assumes each micro-image sits centred on its microlens and that a baffle cuts light off at the inscribed circle. A real plenoptic camera has no such baffle: each micro-image is the main aperture seen through its lens, so the micro-image grid is slightly wider than the lens grid. The default should describe that geometry, with an aperture sized so neighbouring micro-images nearly touch but never overlap.

At present defaultCalibration sets a 20 mm aperture, which is about f/2.5 at mainLensToMla 50.5. It describes microImageRadius as a baffle limit, and it leaves the pupil distance at 0, so micro-image centres are taken as the lens centres. The renderer is dropping that baffle clip. It now sizes the light patch from the aperture image, at growth mlaToSensor / mainLensToMla, and it picks each pixel's lens through the scaled grid. So the default calibration has to agree with what gets rendered. The aperture sits at the thin main lens, so the exit pupil distance is simply mainLensToMla. That gives a grid 0.69 % wider than the lenses.

Keeping 20 mm would make each aperture image about 5 % larger than 23.9 px, past the 24.17 px grid, so neighbours would overlap. At 19 mm, f/2.66, D / exitPupilDistance matches lens diameter / B to within 1 %. The images then nearly touch, little sensor is wasted, and none overlap. The microImageRadius comment has to change too: beyond the inscribed circle a neighbour's image may overlap. The pupil distance of 50.5 easily passes the new check requiring at least 4 × mlaToSensor. Tests should cover rendering and depth estimation with a nonzero pupil distance, and confirm that the plain and vector paths still agree.